The test sources don't match the project's formatting rules. Braced initialiser lists are written tightly (`{1, 3}`), constructor initialiser lists are packed onto one line, empty bodies look like `{}`, a few trailing comments are preceded by several spaces, and some includes are in a different order than the formatter wants. Running the formatter therefore rewrites these files, which hides real edits in reviews. Bring the test files into the formatter's output so a format pass leaves them untouched. No test behaviour or assertion should change.

The Ref and autorelease-pool test file compiles and its tests express what they should. The problem is only that its layout differs from the formatter's output. The `Probe` and `RecordingEngine` constructors put the whole member initialiser list and the empty body on the declaration line. `removeScriptHandler` has a tight `{}` body. The expected vectors in `PoolClearReleasesOncePerEntry`, `NestedPoolCatchesAutoreleasesUntilDeleted` and `AutoreleaseDuringClearWaitsForNextClear` are written as `std::vector<int>{1, 3}` with no inner spaces. The local `Case` struct in `DestructorTellsTheScriptEngine` is declared on one line. The same pattern appears in the containers, CCB animation and TMX test files, so this is one cleanup across the test sources, not a fix to one file.

I'll make each file look exactly as the formatter would write it, rather than hand-picking a style. Constructor initialisers go one per line with leading commas, and the empty body gets its own braces. Braced lists get a space inside each brace. Empty inline bodies become `{ }`. The `Case` struct is expanded to one member per line, with the case table entries spaced the same way. The comment after `manager->setScriptEngine(engine);` keeps a single space before the slashes. Where the formatter decides a long expression now fits on one line, as in the TMX map XML builder, I accept that join instead of keeping the old wrap.

The include changes need the most care, because they are the only edits that could affect compilation. In this file `Ref.h` moves above `AutoreleasePool.h`. In the TMX test `TMXTiledMap.h` moves above `TMXLayer.h`. In the animation test the quoted local `CcbiWriter.h` moves to the top of its block. Neither pair is alphabetical, so the formatter is probably placing the header a test is mainly about first. The effect is that each header is now compiled before the ones it used to follow. If one of them quietly depended on an earlier include, the build will break. If that happens, the fix belongs in that header, not in reverting the order.

I also need to watch for a reformat that changes meaning. Rewrapping `(std::vector<int> { 1, 3 })` must keep the surrounding parentheses. Those parentheses stop `EXPECT_EQ` from splitting the macro arguments at the commas. Where the vector has one element and no parentheses, as in `std::vector<int> { 2 }`, that form is still fine. The nested initialisers passed to `beginAnimatedNode` get new line breaks but must keep the same nesting depth. The pixel colour table in the TMX test keeps its eight entries in the same order.

I won't touch any test logic: no expectations, no tags, no reference counts, and no helper behaviour. A formatting change mixed with a logic change would defeat the point of making later diffs readable. Other test files that drift from the formatter probably need the same treatment, so I'll run it over the whole test tree and review what it touches, not only these files.

No new test applies, since nothing observable changes. The check is that the full suite still builds and passes with the same results as before. Running the formatter again over these files should then produce no further edits, which confirms they now match its output.